Six buttons in the main menu's configuration area still do nothing useful. Clicking any of them only shows the "not available" message. The buttons are the duodecimo devolution setup, the previous-year liquidation register, the fonte/conta register, the checking-account verification, the bank-account comparison, and the liquidation verification. Their windows now exist, so users should be able to reach them from the menu like the other configuration screens. The devolution setup should open as a child window inside the main window. The other five should open as dialogs over the main window.

The menu is driven by the static table returned by TMenuPrincipal::entradas(). It pairs a button's object name with a lambda that builds the window and hands it to either m.modal(...) or m.filha(...), passing m.dm(). A button whose name has no entry in that table falls through to the generic "not available" box. The menu test ButtonsWithoutTheirWindowSayItIsNotAvailable still counts six buttons that end up there. These are btnDevolucaoDuodecimo, btnLiqRestos, BtnFonteConta, btnVerificarContas, btnCompararContas and BtnVerificarLiq, and they correspond to the six forms under config that now exist.

The fix is to add six entries next to btnCadExtra, in the same group as the other config screens, and include the matching headers. I keep the object names exactly as the form uses them, including the odd capital "B" in BtnFonteConta and BtnVerificarLiq. Lookup is by exact object name, so normalising the case would silently break the match. TFrmConfigDevolucaoDuodecimo goes through filha because it is meant to live as an MDI child rather than block the main window. The other five are dialogs and go through modal, which parents them to the main window and frees them afterwards, as the existing modal entries already do. Every constructor I use takes only m.dm(), consistent with their neighbours.

In the tests, the six names move into the list of buttons that have their windows, and the expected count of unavailable buttons drops to 0. I also want a new test that clicks each of the five modal buttons, intercepts the QDialog, and checks its class name and that its parent is the main window. It should then confirm that the devolution button leaves a visible TFrmConfigDevolucaoDuodecimo as the active child.

One edge case is that TFrmCompararContaBancaria looks for a 2013 database next to the current one. In the test environment there isn't one, so it shows a message starting with "Base de 2013 não encontrada." The test should expect exactly that single box and nothing from the other forms. The test file also needs the devolution form's header so it can use qobject_cast.